The GPU, memory and network item settings each parse their element sort order and read colours, flags and numbers with their own private helpers, and these have drifted apart. Memory and network read colours differently from GPU. The network module also keeps its own cache type. I want one shared, consistent way of turning the defaults dictionary into typed settings across these modules.

In this file, GpuItemSettings::fromDefaults loops over GpuItemSortArray and keeps codes from 1 to 4. It drops a code if std::find says it is already in order. An anonymous namespace supplies colour, flag and number, and colour goes through OrbColors::colorFromValue. Memory and network repeat the order loop with a seen bitmask, and memory's upper bound is 5. They read colours with value<QColor>() instead, which probably handles stored values differently. Network also has its own NetworkItemSettingsCache.

I am moving these helpers into a shared settingsValue namespace in modules/TypedSettings.h. That namespace holds colour, flag, number and elementOrder(value, maxCode). A generic TypedSettings<T> replaces the network cache, and the network views have to switch from get() to of(). Memory's per-index B01–B10 colours go through colorFromValue too, so every module decodes colours the same way.

Tests should pin down these cases for elementOrder:
- Codes outside 1..maxCode are skipped.
- Duplicates appear once.
- First-occurrence order is kept.
- A missing key gives an empty order.

For colours, a test should check that values colorFromValue accepts, which value<QColor>() may not, now decode in memory and network. For the cache, a test should check that TypedSettings rebuilds only when it is given a different dictionary.